When a page goes straight to a printer through its ICC profile, the pictures still come out in sRGB, even though the words, lines and paper are drawn in the printer's colours. Each picture should be converted into the printer's profile once, at the size it is decoded.

The picture-supply interface gives a render its pictures. They are decoded at their shown size, batch by batch, while the page is drawn, and each is freed once drawn. The colours of those pictures are converted only into sRGB today. When printFitted hands the device the page as it is drawn, it can set the ink of the Surface to the printer's conversion, but it has no way to reach the pictures. Converting each drawn picture afterwards would mean a second pass over pixels that have just been made. I am adding a pure virtual convertInto, which takes a shared_ptr to a const ColourConversion. The supply keeps it and passes it to loadPicture, so that ConvertShownColours applies it beside the decoding, like the turns and crops.

A null conversion means sRGB, which is the default. printFitted resets the conversion when it is an identity. The conversion has to be set before start(), because the jobs only read it while they run. A shared_ptr lets the supply hold the conversion beyond the caller's scope. Every implementation of the interface has to override the new method, so any others still need a look. A test should print through a non-identity profile and check that the picture pixels come out converted once, not twice and not left in sRGB. It should also check that without a profile the pictures stay sRGB.